Every write through the database layer waits for the server's answer before the next statement can go out. On PostgreSQL, a transaction that runs many UPDATEs or DELETEs therefore pays one round trip per row. Rows already read inside a transaction are also fetched again even when nothing could have changed them. I want writes inside a transaction to be sent without waiting for each answer, with any failure still reported before the commit succeeds. I also want repeated reads answered locally, and the connection to report how much server traffic it caused, so the savings can be measured.

Right now the backend interface offers `exec`, `begin` and `dataVersion`, and nothing else about transactions. The connection ends a transaction by passing the literal strings "COMMIT" and "ROLLBACK" to `exec`, so a backend has no moment to read answers it still owes before the commit, or to throw them away on rollback. `ConnectionState` keeps the generation and the outside epoch, and `noteTransactionBegun` moves that epoch when the data version changes. It holds nothing that could keep rows that were read.

I want the new behaviour behind virtual hooks on `Backend`, each with a synchronous default, so only a backend that can pipeline has to change. `commit()` and `rollback()` default to the same exec calls as today. The default `write()` steps the statement to the end, resets it, and throws the `missing` DbError when no row changed. `openBatch` and `closeBatch` do nothing by default. I prefer this to teaching `Connection` about pipelines, because the SQLite side should probably keep working without edits, though that still needs a check. I also add a `traffic` counter on the backend so that the number of round trips can be read from the connection. The row memo belongs to `ConnectionState`. `noteTransactionBegun` tells it a new transaction has started, and it keys its entries by generation and outside epoch. To hash parameter values for those keys I need a `hashValue` helper next to `keyValue`. I'll also note that `dataVersion` is asked right after `begin()`, because the PostgreSQL version depends on a snapshot taken inside the transaction.

The tricky cases all come from reporting errors late. A write sent inside a batch may fail, or change no row, and the caller only learns this with the next statement's answer, at the outermost `closeBatch` or before COMMIT. Once that happens the failure has to stay with the transaction: every later statement and the commit throw it again, until a rollback clears it together with any answers still outstanding. Batches nest, and only the outermost one reads the answers. The batch's destructor must close with `quiet` so it never throws. Outside a transaction nothing is batched, and each write runs at once.

Tests should cover the following. A write that changes no row throws its `missing` message both with and without a batch. A failure inside a batch is thrown when the batch ends and again at commit. A rollback clears that failure. Inner batches do not read early. The memo gives no answers from an earlier transaction or after the epoch has moved. The traffic counts drop for a batched run of writes.